The walking benchmark reports CPU use that does not match the game as it really runs. While it waits, it loops over processEvents on its own, and its driving timer fires every millisecond, so the figure includes the benchmark's own spinning. It also always measures the window at its start-up size and gives one total, so nobody can tell how much of the cost is drawing the view and how much the window adds. I want honest figures, a way to pick the window size on the command line, and the view's cost reported on its own.

Right now `marche` opens a `FenetreJeu`, loads monde_1.lab and presses Return. It then lets the window settle by calling `QCoreApplication::processEvents` over and over until 500 ms have passed. The measured walk works the same way: a `QTimer` with a 1 ms interval steps forward or turns whenever `f.anime()` is false, and the main thread spins on `processEvents` until the requested seconds are up. `cpu_secondes` counts the whole process, so the CPU share and the milliseconds per frame include all of that polling. The figure is heavier than anything a player would see.

The window's paint path is getting cheaper at the same time. It will fill only the black bands around the view, draw the view image with a Source composition, and keep the keys bar as a cached image that is redrawn only when the keys, the map or the size change. To see that gain I need a benchmark whose idle cost is near zero. My plan is a small helper that starts a local `QEventLoop`, uses `QTimer::singleShot` to quit it after the given milliseconds, and calls `exec()`. The thread then sleeps in the event loop the way the real program does under `app.exec()`. I use it both for the 500 ms settle and for the measured run, and wall time still comes from `horloge`. A longer `processEvents` timeout would not be enough, because the outer loop would still spin between calls.

The 1 ms driving timer keeps the thread busy for no reason, since an animation lasts 200 ms anyway. I set it to 15 ms, which is roughly the rate of a held key's auto-repeat. That keeps the walker moving within a few milliseconds of each animation's end, with far fewer wake-ups of its own.

For the size, `marche` takes a `QSize` and resizes the window before `show()` only if the size is valid. `main` accepts an optional fifth argument parsed as "%dx%d". A default `QSize` is invalid, so a missing, malformed or half-read argument (only a width, say) leaves the height at -1. The window then simply keeps its start-up size instead of getting nonsense dimensions. The usage line and the header comment need to mention `[WxH]`.

To separate the view from the window, after the walk I take the `Partie` from `f.aventure()`, which should hold once `joue` has succeeded. I load its decor with `charge_decor`, which needs the decor_qt.h include, and render into a fixed 640 × 480 `Pixels`. I call `dessine_vue` for every room up to `NB_SALLES_MAX` and every direction in `DIRECTIONS`, then divide the CPU time by `NB_SALLES_MAX * 4`. That divisor assumes `DIRECTIONS` holds four entries, which I should confirm. Rooms that are unused in this labyrinth still count as calls, and that is fine for a per-frame average. Since this pass is timed on its own, it does not disturb the walk figures printed above it.

To check the result, I run `marche FOLDER SECONDS` with and without something like 1280x720. The printed width and height should follow the argument, and an invalid size string should leave the start-up size. The CPU share while walking should drop clearly compared to the old polling version. The new "view alone" line should print a per-frame time below the window's own, and the difference between the two is the share the window adds.